When the kept rectangle is a single pixel or a short run, the face culling for kept rows still keeps every face that has a span on a kept row starting at or left of the last kept column. That includes faces lying far to the left that cannot influence any kept pixel, so the culled scene stays much larger than it needs to be. I want it to keep only the faces that can actually change a kept pixel's bits, while still leaving every kept pixel exactly as the whole scene does, for every view and rule set.

Right now facesReaching walks each face that is not far from the kept pixels, builds its edges, and runs forEachSpanPair. A face counts as reaching if any of its spans lies on a kept row, is non-empty, and has startColumn <= kept.lastColumn. The decision is made face by face, inside the loop, and there is no upper limit on how far left the span may sit. So on a wide frame with a one-pixel rectangle, every face touching that row anywhere to the left survives. That is correct, because it is a superset, but it is wasteful.

What actually matters on a kept row is narrower. The fragments that can land on a kept pixel come from spans that cover a kept column. Each such span's running normal at the kept pixel depends on which of its earlier columns passed the depth test, back to its start. So the relevant stretch of the row runs from the leftmost start among spans covering a kept column to the last kept column. A face that covers nothing in that stretch cannot change anything there, because a face leaves its own depths behind whatever passed before it. Faces that lie entirely left of that leftmost start can be dropped.

This cannot be decided one face at a time, since the leftmost start depends on every face's spans on that row. So I will collect, for every candidate face, its qualifying spans on kept rows (object, face, row, start and end column) into a list, keeping the same filter as now. After the loop I will run a separate pass, markReaching. It computes the leftmost start per kept row over the spans with endColumn > kept.firstColumn, and then marks a face if any of its spans has endColumn > leftmost on its row. The end column is exclusive, which is why those comparisons are strict. A final loop copies the vertices of the marked faces into culled. I considered tracking actual depth outcomes per pixel to cut even tighter, but that would mean rasterising the scene's depths for these rows. The column-range bound stays conservative and cheap.

Edge cases. Kept rows can extend past the frame, as with the rectangle {-7,-7,7,7}, so the per-row table is indexed from max(kept.firstRow, 0) to min(kept.lastRow, height - 1). If that range is empty, nothing is marked. Spans should only come from rows inside both ranges, but I want to confirm that forEachSpanPair only yields rows in [0, height) so that the index stays in bounds. A row where no span covers a kept column keeps its leftmost at the largest int, so no face is marked from that row, which is what I want. Negative kept columns work unchanged because spans are compared directly. The table needs <limits>.

The tests should add rectangles where faces sit left of the spans covering the kept pixels: single pixels like {48,30,48,30} and {33,30,33,30}, and a short run like {40,36,52,36}. I also want another view, {90, -30, 0.25}, so that some face partly hides a covering span without covering the kept pixel itself. That face has to stay, and if it were dropped the normal would step on differently. The existing check that the culled scene reproduces every kept pixel under each rule set then pins the new rule from both sides.

I should also update the test file's header comment to mention single pixels and short runs inside the patches. The face-count expectations, if any depend on the old superset, probably need a look too.